Two end-to-end test files each define their own identical helper that creates a temporary bus-socket folder and removes it afterwards. The two copies differ only in the folder prefix. One shared version is wanted so that later tests can reuse it and fixes happen in one place.

Right now this web end-to-end test defines a local BusDirectory class. It calls mkdtemp on a "/tmp/ztk-web-e2e-XXXXXX" pattern and throws std::runtime_error when that fails. Its destructor calls std::filesystem::remove_all, and Socket() returns path_/"bus.sock". The peer test has a near-identical copy that differs only in its prefix. ProgramOnBus holds one of these as a member. I'm moving the class into the shared e2e header, in ztk::e2e next to SimChildProcess, with a neutral "/tmp/ztk-e2e-bus-XXXXXX" prefix. I'm not keeping the per-file prefixes because the folder is only scratch space, and nothing should depend on its name.

The header will need <cstdlib>, <filesystem> and <stdexcept>. I'll also delete the copy constructor and copy assignment. A copy would run remove_all on the same folder twice, and the first call would delete the folder while the other copy still uses it. ProgramOnBus then becomes non-copyable, so I should check that nothing copies it. This test probably also needs the namespace to resolve the name, which is worth a look. The existing e2e tests already cover the behaviour, so no new test is needed.